When a provider is destroyed, the devices and connections it made must go before the stack interface that made them. Today that order holds only because the destructor clears things by hand. The order should follow from how the provider is defined.

Today stackApi is declared after devices and connections. Destruction would therefore tear the stack interface down before the devices it produced. The destructor prevents this by hand: it clears connections, then devices, then resets stackApi. That works, but it breaks as soon as someone edits the destructor or adds an early return. I am moving stackApi ahead of the device containers so that reverse-declaration destruction yields connections, devices, then stackApi. With that, I can drop the manual clears and leave a comment on the order.

The constructor assigns stackApi in its body from eventSink and eventContext. Moving the declaration should not affect that, but any initializer list still needs a look for reorder warnings. stackInitialised becomes brace-initialised, since the constructor sets it anyway.

One edge case: the BleDevice objects are shared_ptrs. If the host keeps a copy, that device can still outlive stackApi, and this change cannot prevent it. A test should destroy a provider that has scanned and connected, and check that every device it alone owns is destroyed while stackApi still exists.